When a run that writes several outputs is killed outright, right after the first of them takes its final name, the folder is left half-updated. One output is new, the others are still the earlier files, and leftover temporary files remain. For sets like PRO/NDX/FSC, or the pieces of a divide or split, that mix is worse than either the old state or the new one. The next run that writes in such a folder should finish the interrupted work, say so in one line on stderr, and leave every output exactly as an uninterrupted run would.

PendingOutputs writes each output under a temporary name and renames them into place during Commit. Each earlier file is kept under a temporary name so that a failed commit can put it back. EndRunsOnSignals covers SIGTERM, SIGINT and SIGHUP, so a run that gets one of those can still act on the signal. SIGKILL cannot be caught. If it lands between the first rename and the last, nothing cleans up. One target holds new bytes, the rest hold old bytes, and temporaries sit next to them. No later run can tell which of them belong together.

The fix is to roll forward. Once the first rename has happened, the run's intent is fixed and fully on disk in the temporaries. So before it renames anything, the commit writes down the temporary, the target and the kept name of every entry. That is why the kept name now has to be chosen up front through NewTemporaryName and passed into KeepUnderTemporaryName. The next run in the folder reads that record and completes the renames and withdrawals before it does anything else.

Rolling back is the obvious alternative, but it would throw away a finished result. Simply sweeping stale temporaries is worse: it could delete the very new files that were never renamed. The recovery must therefore run before any removal. It must also act only on what it can show is still the commit's own. If a name has changed since the kill, or a temporary is no longer the one recorded, it is left as is. A record that is not the user's or not complete is set aside rather than obeyed. The PendingOutputs unit tests pin those cases down.

At runner level, I want one test that goes through real tools rather than the library. The bench binary already has a "renamed" stop point, and it needs a recovery report hook that prints one line to stderr. For each tool with several outputs, the test does the same thing. It covers the filters with S.PRO/S.NDX/S.FSC, dialog-sep writing three.PRO, divide into five pieces, rank's RNK/TBL and split across two folders. First it runs the tool uninterrupted from the same earlier files to get the expected folder. Then it starts the tool again, stops it at "renamed" and sends SIGKILL. It checks that exactly one output with changed bytes has its new bytes and at least one still has the old ones. Then it runs a split writing into both the current folder and "sub". It expects status 0, stderr beginning with "Finished an interrupted commit in " with a single newline, and the folders equal to the expected ones.

A few edge cases shape the comparison. split writes a.out and sub/b.out, so the commit spans two folders. That is why the next run writes n1.txt and sub/n2.txt, and why FolderAndSub gathers both folders with sub's files under "sub/NAME". The next run's own files are dropped before comparing. five.TBL carries a clock time, so hh:mm:ss digits are masked. Since temporaries and the record would appear in the folder listings, the equality checks also show that none remain.

SIGTERM belongs in the same loop. A run terminated at that moment should finish its own commit before it ends, so the folder must already equal the expected one with no next run. In both cases the process must still end by the signal it was sent, and the test asserts WTERMSIG. The argument lists go through ToPath for StartBench, the row lambdas capture the earlier names by value, and each case gets a fresh TempCwd with "sub" made first.